Several source files in the play-scene and game code no longer match the project's formatting style. Some lines run past the column limit, others wrap well short of it. Continuation lines are misaligned, trailing comments use uneven spacing, and nested conditional chains are padded by hand. This makes diffs noisy and review harder, and any automatic format check on these files complains. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour, data or public signatures.

The play-scene file mixes several wrapping habits. The two LoadButton calls in LoadButtons sit on single very long lines that pass every argument from the spec constants. The kOptionsButton initializer wraps at a different point from its neighbours. The LoadSpriteFile calls in LoadButton and LoadTextSprites break inside the argument list by hand. The second line of the LoadButton definition is indented one space too far. The trailing comment on uiID in TextSpriteSpec has extra spaces before the slashes. The music ternary in StartSceneAndMusic is padded so its second question mark lines up with its last colon. None of this is a bug, but it is not what the formatter produces.

The cause is probably hand edits made without running the formatter, or made under different settings. The other files in the same area show the same drift: the one-line ImageRole enum, the Random helper spread over four lines, long parameter lists in the game header wrapped early, and the gold-colour comment with uneven spacing. So I treat this as one formatting pass over the group of files, not as a handful of spot fixes.

I could hand-edit only the lines that break the limit. That would leave the early wraps and the ternary padding in place, and the next formatter run would touch them anyway. Running the formatter over the whole file, and over the related files, gives a state that stays put. I accept its choices even where they look slightly odd. One example is the music path constant, which moves onto its own line after the equals sign instead of being split into two concatenated literals. Another is the nested ternary, which loses its hand alignment. Another is short functions like Random, which collapse to one line.

The main risk is an accidental semantic change mixed in with the whitespace. For the button specs I check that the argument order stays the same: kOptionsButton still reads file, HLX_BUTTON_OPTIONS_MENU, 732, 6, 531, and kJournalButton and kSkipButton keep their values. The kMusicUnderwater literal must stay a single unbroken string. The shard-box condition in LoadInterfaceSprites must keep both its bound test and its cast after being split across two lines. The earnings expression in SetUpHintTokens must keep its fmod, max and multiplication grouping once joined onto one line. The designated initializers passed to HLXScreenOverlayMessagesWithLayoutControl in the options overlay must keep their field order, which C++ requires to match declaration order.

Nothing else needs to change by hand. Headers change only in wrapping, and parameter names, types and order stay the same, so callers are unaffected. If the project has a formatting configuration file, it probably already holds these settings and needs no edit. I still need to confirm that the formatter version I run matches the one the project expects, so that a later run does not undo the work.

For verification, the code must build, and a check over these files must report no formatting differences. Ideally the compiled output is unchanged. A quick run through loading a level should show the same buttons and text sprites at the same places, the same hint-token positions, and the right music for underwater, outdoor and indoor scenes. Beyond that, the useful thing to pin down is a formatting check in the build, so that drift like this is caught as it appears.